Registration saves the birth date and test date exactly as typed, trimmed and nothing more. Nobody checks whether they are real dates or whether the test comes after the birth. Persian digits and dashes therefore end up in the database, and the stored age is never tied to the dates. Registration should refuse bad dates with a clear notice on the right field. It should store the dates in one normalized form along with the examinee's exact age in months, so that records stay consistent and comparable.

Today FirstFailedCheck only rejects empty required fields. SaveRegistration writes form.testDate and form.birthDate into DateEjra and DateTavalod after trimming them, so "۱۳۹۴/۱/۱۵" or "1401-5-20" are stored as typed. I want one parser of the two dates to serve the whole flow: the panel's live age label, validation, and saving. That way the validation check and the write cannot disagree. ReadExamineeDates returns a fault plus the normalized texts and the age. In FirstFailedCheck I run it after the emptiness checks, so empty fields still get their own messages first. A TestDate fault focuses the test-date field, and every other fault points to the birth date, using the notice text from DateTexts.

In SaveRegistration I parse again rather than pass parsed values through, because the function takes the form as its input. By the time it runs, the form has already passed the check. DateEjra and DateTavalod get the normalized strings, and a new AgeMonths field gets ageMonthsText(). That field probably needs a schema column to exist, which I still need to confirm. The age mismatch question belongs in the panel, not here, so Sen stays as typed. Tests should pin down several things: Persian digits and dashes are stored as "1394/01/15" and "1401/05/20" with 88 months; a test date before the birth date, or a malformed date, blocks the save and focuses the right field; and an empty date still gets the old empty-field message.